Video in the playback view is stretched to fill the whole widget. When the window's shape differs from the video's display shape, the picture looks squashed or elongated. Anamorphic material with non-square pixels is also shown at the wrong proportions. The picture should keep its display shape, pixel aspect included, and appear centred at the largest size that fits, with black bars beside it or above and below it. Playback should stay a cheap plain copy.

Today the converter scales every decoded frame straight to the widget's size. VideoView::paintEvent copies it at the origin when the sizes match. Otherwise, just after a resize, it stretches the last picture over rect(), so the aspect ratio is never kept. The fix starts at the converter: it computes a fitted size from the frame's width, height and sample_aspect_ratio, filling the area's height when the area is wider than the picture and its width otherwise. The renderer's "converted fits" check then has to compare against that fitted size rather than the delivered size. In the view I add a static pictureRect(picture, view) that decides where a picture goes. A picture that already fills the view in one dimension and fits in the other is the player's fitted output, so it is drawn unscaled and centred. Any other size, such as a stale frame after a resize, is scaled with KeepAspectRatio rather than stretched.

The paint path fills only the region of event->rect() outside the target with black, so the picture area is not painted twice. An empty frame or view gives an empty rect and an all-black view, as a null frame does now. Tests should pin pictureRect: exact-fit centring, odd leftover pixels rounding down, stale sizes scaled with the shape kept, and empty inputs.